Two things in the settings dialog need fixing. First, the up-down controls on the initial-settings tab (the candidate row count and the font size) show no sign of focus when the user reaches them with Tab, so keyboard users cannot tell which one the arrow keys will change. Each should show a focus mark while it has focus and lose it when focus moves on. Second, the line naming the loaded postal list runs off the dialog when the path is long. It should shorten the middle of the path, keep the file name and the figures at the end in view, and show the whole line as a tooltip.

The settings dialog already has a path label that shortens long slot paths. It keeps the start of the path and the file name, puts an ellipsis between them, and shows the full path as a tooltip. The line that reports which postal list is loaded does not get this treatment. It is the fixed prefix "読み込み中の郵便番号一覧：", then the path, a full-width space, and the summary from loadedListSummary. With a deep folder it outgrows the dialog, and the summary, which is the part worth reading, is what gets cut off. I want that line to use the same path-label behaviour as the slot paths. It needs one difference: the elided text has to end in the file name, the space and the summary, so the ellipsis falls inside the path and never inside the figures.

In the long-path test I will set the state's tablePath to the same long path and read the dialog's loaded-list widget as a PathLabel. Its text should be the whole line and its tooltip the same line. The shown text should start with the prefix plus the path's first four characters, contain "…", and end with "ken_all.csv　" followed by the summary. Its drawn width must fit the label's contents rect. That bound is what actually proves the text no longer overflows. A check on the text alone would pass even if the label still spilled past its edge.

For focus, the UpDown controls probably draw themselves and skip any focus indication, so Tab lands on them with nothing visible. I will compare pixels rather than inspect a style option, because the complaint is about what the user sees. The test grabs the row-count control before it has focus. It then puts focus on the tab bar with a tab-focus reason and presses Tab once. Focus should reach UpDown1[0], and its grab should differ from the unfocused one. One Up press should change Label4[0] to "4", which confirms the arrow keys act on the focused control. Another Tab should move focus to UpDown1[2], the font size. That control's grab should differ from the unfocused image, and the row-count control should grab exactly as it did before. The last check matters because it catches a mark that appears but never clears. The whole test depends on the tab order going from the tab bar to the row count and then to the font size, so the dialog's focus chain has to be set up that way.

The dialog must be shown and active for this to work, so the test activates it and waits with qWaitForWindowActive. Grabs of an inactive window might not show focus styling. I also use QTRY_COMPARE on the focus widget so the offscreen platform has time to settle.

The test fixture also needs to change. Init now writes a small large-offices list into the temporary folder through the shared office fixtures, probably because the dialog and its neighbouring tests now expect that list to be present. As a result, the list chooser test, which lists the folder's files matching any case, now also finds "JIGYOSYO.CSV". I will add that name to its expected sorted list rather than keep the office file out of the folder, since a real install folder would hold both lists side by side. The new test also needs the QTabBar header, and the new slot has to be declared in the test class.